The Wallpaper menu button and the Look button are both capsule buttons. Each keeps its own copy of the same label font, padding, capsule hit-testing, hover tracking and capsule background painting, so the two can drift apart. I want one shared capsule behaviour that both buttons use, with each button's look and behaviour unchanged.

Today WallpaperMenu and LookButton each derive straight from QAbstractButton. Each one sets a 15-point bold digitFont label, a pointing-hand cursor and a fixed size policy. Each pins minimumSizeHint to sizeHint and hit-tests against CapsulePainting::capsule. Each tracks m_hover in enterEvent and leaveEvent. Their paintEvent starts with the same sequence: antialiasing, LayerOpacity opacity, paintBackground and paintRim. Their sizeHint functions repeat the same padding (12 horizontal, 6 vertical) and 6-pixel spacing arithmetic and differ only in their content width. Fixing any of these in one button and not the other would make the pair look different.

I will move this shared part into a CapsuleButton base class under views. It will provide labelFont, spacing, a sizeAround(contentWidth) helper, a paintCapsule(painter, light) call and the hover and hit handling. Each subclass then keeps only its content width and what it draws inside the capsule. I don't want free helper functions for this, because the hover state and the event overrides need a class that owns them. WallpaperMenu still sets Qt::NoFocus itself, and LookButton still sets checkable itself. A test should check that both buttons keep their sizeHint, that clicks in the capsule's corners miss, and that hover still repaints.